Our XML reading hands outside text (presets, state, the settings file) to JUCE's parser, which recurses once for every level of element nesting. A document nested tens of thousands of levels deep runs it out of stack and takes the host down with it, and every reader after JUCE would recurse the same way. Before any parsing, we should refuse text that nests deeper than a small fixed limit, somewhere between 10 and 100 levels. The plug-in's own files nest only three deep. Wide documents with many siblings must still load, and so must markup that appears only inside attribute values, comments or CDATA.

Today `isSafeToParse` takes only the text. It rejects it when `characterReferencesAreWhole` fails, then trims the start and goes on with its other checks. Nothing in it looks at how deep elements nest, so a string of a hundred thousand `<e>` tags passes and reaches JUCE's recursive parser. Catching the failure afterwards is not an option because running out of stack cannot be recovered from. Passing a limit to JUCE is not possible either, since it has no such setting. So I need a cheap pre-scan, linear in the text, that counts depth the way JUCE would read it.

The hard part is agreeing with JUCE about what counts as a tag. I'll walk the characters and skip anything that isn't `<`. Comments, CDATA sections and `<?...?>` instructions are skipped to their terminators. If one is left unterminated, JUCE stops reading there, so I can return true because nothing beyond it is ever nested. A leading `<?xml` declaration with no `?>` reads as no document at all, which also returns true. For an end tag, JUCE closes the innermost open element whatever its name, so I only decrement the depth and floor it at zero. Once the document element closes, JUCE reads nothing after it, so I stop there and accept. That is why `<r/>` followed by deep junk should still pass. A self-closing tag that brings the depth back to zero ends the scan the same way.

Start tags need the most care. I'll read the name with the character set JUCE uses: ASCII letters and digits plus `_ - : .`, and letters or digits at 160 and above. Then I read attributes as name, optional whitespace, `=`, and a value in single or double quotes, until `>` or `/>`. Anything else is refused rather than tolerated. If JUCE meets a malformed tag, it reads the rest as content, so something this scanner took to be a quoted value would really be markup that nests. Cases like `<s x=y z="`, a stray `!`, `?`, a lone `/`, or an attribute with no `=` all have to be refused, or a deep block could hide behind them. The same goes for a `<` followed by a character that cannot start a name. I check the depth as each start tag is opened, with `++depth > maxDepth`, so exactly `maxDepth` levels are accepted and one more is not.

The function gains a `maxDepth` parameter, and a shared limit constant goes with it, probably as the default in the header, which I still need to check. Callers that nest text inside other markup need a smaller budget. The settings code stores values inside JUCE's "PROPERTIES" and "VALUE" elements, so it should check each value against the limit minus two. The settings-file path should also strip a byte-order mark before scanning, so that leading whitespace and the mark are treated as JUCE treats them.

I'm keeping the scan separate, in its own function `isNestedWithin` outside the anonymous namespace, with its helpers in an anonymous namespace. `isSafeToParse` just calls it after the character-reference check, so the existing checks stay as they are.

Tests should pin down several cases. Nesting exactly at the limit parses, and limit plus one returns null, including when the deep part sits under a declaration and an attributed root. A nesting of 100000 is refused, and so is a long run of unclosed `<e a='1'>` tags with newlines. Many siblings still parse, with the right child count. Deep markup inside attribute values, comments, CDATA, a leading comment, or after the root is accepted. Each kind of broken start tag placed in front of deep nesting is refused by both `isSafeToParse` and `parse`.